The material sheet for the sample job does not match how a shop actually orders and cuts. Weight and cost are worked out from the net length of the pieces, not from the bars that must be bought. Glazing beads are missing from the profile list. Glass lines do not say which pane they belong to, and hardware does not say left or right hand or give a unit of measure. The Word export also has no per-piece cutting list showing cut angles and where each piece goes.

The sheet should reflect what is bought, cut and fitted, so it can be used as a real order and shop-floor document. The Word and CSV exports should carry the same information.

The sheet test pins the sample job as it is priced today. Each profile line carries a total length, a bar count and weight and cost figures. The frame, K60 at 1500×8, has a total length of 12000 and needs 3 bars, yet its weight is 12 × 1.2 and its cost is 12 × 30, which is the net 12 m. The T60 line shows 4520 mm, 6.33 kg and 158.20, which is also net length times rate, even though a whole bar has to be bought. That is the core error. A shop pays for 3 × 6000 mm of frame, so weight and cost must follow the bought bars. For the frame that gives 18 × 1.2 and 18 × 30, or 21.60 and 540.00 in the export. For T60, one 6000 bar gives 8.40 and 210.00.

The takeoff underneath is being corrected at the same time, and the sheet test must follow it. The mullion is now measured from the transom, which is half of 80, down to the frame at 60, so it becomes 900 rather than 880 and T60 totals 4560. Sash panes lose 100 each way instead of being derived from a flat 120, which makes sash glass 556 × 806 and the top light 1370 × 390. Beads (Y60) now appear as their own profile. I expect six profile lines, with Y60 at index 2 because the top light's beads come before the sashes. The glass area sum changes to use the new sizes.

Glass lines gain a position. The two sash panes of C1 are still merged into one line of quantity 4, but that line now reads "格2、格3". The door pane M1 has no cell name, so its CSV row carries an empty position column, "M1||5+9A+5…". I need to keep that empty field rather than drop the column, so CSV readers still see a fixed width.

Hardware changes shape. Items are split by hand, so 执手 and 合页 each appear as a left line and a right line, and 门锁 is left. Quantities are now doubles, because metre-based items now appear on the sheet: 密封胶条 and 扇密封条 are measured in "m". Their lengths depend on perimeters that I don't want to hard-code, so the test checks item and hand for every line and checks the quantity only where a count is given. It also checks that the first line's measure is "m". The expected order is 密封胶条, 执手 left, 合页 left, 扇密封条, 执手 right, 合页 right, 门锁 left. The test should pin that order, because the exported tables depend on it.

The Word export gains a fifth table. It is a cutting list with one row per cut length, showing the start and end angles and the marks of where the pieces go. The frame row should read "1500|45°/45°|8|C1 上下框、C1 左右框". The hardware row becomes "合页|7|个|左", with the unit and hand added. The failure case for an unwritable path stays as it is.

BuildMaterialSheet now also takes bar settings. The SampleSheet helper in this test probably needs to pass suitable settings, such as a 6000 bar with a 10 mm kerf, as the existing comment assumes. I need to confirm how that helper builds the sheet. The notes should still be empty, and the note about the third unit having no series must still appear in the export.